The file-command progress window shows only the current file's name. A large file gives no sign of how far it has got, and a cancel is noticed only between files. Each file should show a percentage as it is processed, and a cancel should take effect partway through a file.

Today FileCommands::progressOpen opens the ProgressWindow with a title and empty text. progressSetText sets the file line, and progressPump only dispatches messages when the batch code calls it, which is probably once per file. The batch interface is gaining a per-block report with done and total counts, so the GUI side has to implement it. It is called after every block, so I can't set the percentage and pump on each call. I'll keep a ProgressThrottle member. When it isn't due, I'll just return m_progress->cancelled(). When it is due, I'll set PercentDone(done, total) and pump.

I'll restart the throttle in progressSetText so a new file starts its throttle interval over. I'll also call setPercent(0) right after opening, so the window is laid out with the bar before it first appears instead of growing later. If there is no window, progressBlock returns false. Tests should check that block reports reach the batch UI and that a cancel part way through a file stops it.